GeloesteZeilen and FussKonvergenz read and write the global statics state St, and FussKonvergenz also reads the global P.Wandart. Callers and tests therefore cannot hand them a state of their own. Both should work on the state they are given, so they can be used and tested without the globals.

Right now GeloesteZeilen copies St.ErgebnisTabelle up to St.AnzZeilen, clamped to kMaxZeile + 1. It then cuts the rows at the first end row after row 0, so rows left from an earlier solution are dropped. FussKonvergenz reads St.Bh, St.Eph, St.MFuss, St.EphPfahl and P.Wandart, and it may set St.KeineKonvergenz to 0. Both are tied to the global state, and FussKonvergenz in particular hides a write to it. I am passing the Statikzustand explicitly: a const reference for GeloesteZeilen, a mutable one for FussKonvergenz because of that reset. I am also passing the wall type as an int16_t wandart instead of reading P. The behaviour does not change, including the 3 % bound, the Blum shortcut for wandfuss 4 and the forced r1 for a given foot (wandfuss 2).

The header declarations and comments need updating to the new signatures. Loesung now passes St and P.Wandart. The tests in the Wandloesung, Bericht and Einbindung fixtures pass zormc::St, with St and P.Wandart for the convergence recheck. Existing tests should keep passing unchanged: row truncation at the end row, and the "Keine Konvergenz" notice count. Other callers probably need a look too.